The simulator's current-interface routing knows blogs, articles, comments, albums, photos and portraits, but not the short posts (mood list, a single post, its pictures) or the message board. Clients that fetch these through the proxy get nothing useful. Those requests should be recognised and answered for signed-in visitors.

Today the endpoint enum is written on one line and stops at Portrait. `current_endpoint` maps the classic and the proxied paths onto it and returns None for anything else. So the emotion_cgi_msglist_v6, emotion_cgi_msgdetail_v6 and emotion_cgi_get_pics_v6 paths, and new/get_msgb, are left unhandled. I add MoodList, MoodDetail, MoodPictures and Board to the enum, and I split it over several lines now that it is long.

These four names match only when the path carries the proxy prefix. That follows how the article and the portrait are handled, and it matches the service, where they exist only behind the prefix. The header comment has to say this.

Other things must change with it. `current_answer` needs cases for the four endpoints, passing whether the visitor is the host for the three mood ones. A new mood pages module needs page-size constants. The same request sent without the prefix has to fall through to None.

Tests should pin down three things: each proxied path maps to its endpoint, the unprefixed path returns None, and a signed-out visitor still gets the signed-out reply.